The automatic-voucher list tests cover copying, editing and adding definitions one at a time. Nothing checks that these pieces work together through the user interface and then produce correct vouchers at period end. Wanted is one end-to-end test for a company set that starts with no definitions. It copies the templates, renames the income carry-forward through 查看、修改, and adds a custom accrual through 增加 with a formula line and a balancing line. It then runs January's period end and checks the vouchers generated, including their summaries, accounts and amounts worked out by hand.

The list test class already drives the copy dialog, with tick, chooseIn and onModal. It checks the resulting heads and the red summary drawn for freshly copied items. Each scenario stops at the definition tables, though. Nothing takes a definition edited or created in TfrmJcAutoPz_set through to AutoVoucher generation. So a regression where the edit form saves something the generator reads differently would go unnoticed: an account code format, a formula string, or the balance marker 平衡数.

The scenario needs real user-level input on the edit form, and the helpers for that don't exist in this file yet. The summary field edtZY0 should be replaced the way a user replaces it: click, End, Backspace over the old text, then type. Chinese text can't go through QTest::keyClicks as key events. I'll write a typeText helper that splits the string into ASCII runs, sent as key clicks, and non-ASCII runs, sent as a QInputMethodEvent commit, which is how an input method delivers text. The custom grid StrGrd_0_dy needs two interactions. The account column drops the cmbKjkm list down on click, so I'll find the target row by comparing AutoPzPickerCode of each item against the code, then move there with Home and Down, press Return, and Tab out. Other cells open with F2 and close with Return. I'd rather drive the widgets this way than set cell text directly, because the aim is to prove the editor's commit path writes what the generator expects.

For the result, autofix::AutoLines from the period-end fixture gives lines shaped like "pzh/… code Damount". I'll pair those with the zy column queried in the same pzh, XhInPzh, id order. That gives rows such as "3|计提附加费|5403002 D370.37". Summaries matter here, since the rename is one of the things under test. I'll include the AutoVoucherFixture header and MyJcAutoPz_set.h for these. std::function may be needed for helper plumbing, so I'll add the functional header too.

For the fixture I first empty pzAutoMcGL2, pzAutoDyGL2 and pzAutoMcGL2_1, so the list starts empty. Then I insert two balanced January vouchers: income 12,345.67 credited to 5001, and overheads of 1,500.50 on 5602001. The expected figures are worked out by hand. The accrual is ?CW(5001,3)*0.03, which is 3% of 12,345.67, giving 370.3701 and so 370.37. The expense carry-forward then picks up 5403002 as well, for 1,870.87 to 3103. The custom class is ordered before the copies, so the accrual takes voucher 3, the income carry-forward 4 and the expense carry-forward 5. Those voucher numbers come from that ordering, and if that ordering assumption is wrong, the assertion will show the actual numbers.

There are some edge cases. The copy dialog may stay open after 确定, so I'll close it with btnNO only if it is still visible, and do the same with btnCancel on the edit form. Otherwise a failure would hang the modal. I'll locate the income definition by the head suffix "|2|复制_结转本期收入" instead of a fixed bh, because the numbering after a copy isn't something to hard-code. When opening for modify, the class radio group should be disabled and the summary should be the copied one. After saving, the row should no longer be drawn red.

The test should pin several things down. The copy message 复制完毕 and the save message 保存成功 must appear. The renamed summary must show in the grid. The new row must have class 自定义类. The stored lines for the accrual must be exactly "bh|1|5403002|?CW(5001,3)*0.03|-|-" and "bh|2|2221015|-|平衡数|-". Finally, runMonth must succeed and produce exactly the seven expected voucher lines.